On a busy or slow machine, a buffer swap that does not wait for the display refresh comes back only a little early. The pacer then mistakes it for a real vsync wait and lets frames run unpaced, about 77 a second on a 60 Hz display. Such frames should be held to the refresh rate.

In TFramePacer::Drawn, the pacer times the first kSwapTrialFrames frames from trialStart_. It switches to its own timer only if those frames finish in under half of interval_ * kSwapTrialFrames. A swap that returns at once passes this test easily. A non-waiting swap that still takes about 13 ms per frame on a 60 Hz display is much slower than half the refresh interval, so it never trips the test. The timer stays off and the frame rate rises above the refresh. The check runs again on every later frame, so slow start-up frames do not settle the result early.

I will tighten the threshold to interval_ * (kSwapTrialFrames - 1). Any trial that runs short by more than one interval then counts as a swap that does not wait. A real vsync swap should still take about the full number of intervals, so one interval of slack leaves room for jitter without letting a nearly real-time swap through. I also need to update the comment above the check.

The existing test for a swap that returns at once should still pass unchanged. I will add a case with a 13000 µs frame, about 77 fps unpaced. It pins down that this busy-machine swap is now held to 60 frames a second, with the same expected values as the swap that returns at once.